Keyboard users cannot reach the prices, totals and summaries that a page shows. Tab skips them, so a screen reader never reads, for example, the running total beside the volume field or the description and price of a chosen filter row. Every shown price, total and summary should be a tab stop in reading order, so keyboard and screen-reader users hear what mouse users see.

Today Tab on this page goes straight from the volume field "vm" to the filter list. After a row is chosen, it goes from the list straight to the electrolysis list. The read-only total "bele" and the row's description "Memo1", its price "prpmp" and the line under it "Memo2" are passed by, so nothing announces them. The tab order comes from the form. Those display fields probably lack tab focus, or are left out of the declared order. So the fix belongs in the page's form, putting these fields in the chain where they sit in reading order. Special key handling is not the way to do it.

The tests here encode the old chain and must follow it. The check that tabs into the volume field should tab into "bele" instead, since the list is the volume's whichever way it is reached. The keyboard walk should step through "bele", then the list, then the three memo fields in order, checking each focus widget's object name, before reaching electrolysis. Other pages' tests get the same treatment. One example is the price after the cabrio option, along with the general reading-order chains. Hidden or disabled display fields should still be passed by.